Comparing an array of intervals against fixed ends (a single number, or an integer between two doubles) runs slower than it should. The fixed bounds go through the same margin-based fast test used for two arrays of intervals. That test leaves elements undecided near the bound, and each undecided element sends its whole block to the exact path. Writing the result bytes also costs more than it needs to. I want this path faster and want fewer blocks recomputed exactly, with the output unchanged: one 0 or 1 byte per element, identical to the exact test. The array-versus-array comparison has to give the same results as before.

Today `compare_blocks` walks `out` in blocks of `kBlock` elements, two lanes at a time. It loads `am`/`ar` and asks a `b_ends` callback for the other operand's rounded ends. It then runs `fast_test`, which goes through `below`, and ORs the lanes it cannot settle into an `undecided` mask. It writes each lane's byte with `t[k] & 1`. `compare_with_ends` just splats `blo` and `bhi` as both ends. So an interval-versus-number comparison pays for `abs(u) + abs(l)`, a relative margin of `size * 0x1p-50 + 0x1p-1020`, and a finiteness check. It also gives up on any element whose gap to the bound falls inside that margin, and that element drags the other seven in its block into `exact_test`.

With a fixed bound the margin is not needed, because the bound is one exact double and the rounding of the sum can be reasoned about directly. The upper end U rounded from u satisfies U ≤ succ(u). So U < x holds when u < pred(x), and fails when u ≥ x. U ≤ x holds when u < x and fails when u > x. Mirrored, L ≥ pred(l), so bhi < L holds when l > succ(bhi) and fails when l ≤ bhi. The non-strict form holds when l > bhi and fails when l < bhi. These four thresholds can be computed once per call, so each lane costs two compares. The undecided window shrinks to about one ulp. I'll keep the general `below` test for the array-versus-array case, where both ends vary per element and the margin is still the right tool.

That means `compare_blocks` should stop assuming how the fast test is built. I'll have it take a callable `fast(j, decided)` that returns the lane mask, and let each caller do its own loads. `compare_arrays` then loads all four arrays in its lambda and calls `fast_test`. `compare_with_ends` loads only `am`/`ar` and calls a fixed-bound test against the precomputed thresholds. I'll flip the bookkeeping to a `decided` mask that starts all-ones and is ANDed. The block check then becomes "both lanes still set", which reads more directly than accumulating negations.

For the output, extracting each lane and storing a byte is the other cost. I'll gather the sign bits of each lane mask, with `_mm_movemask_pd` on SSE2 and a plain bit pick otherwise. That builds an 8-bit pattern per block, and a constexpr 256-entry table spreads it into eight 0/1 bytes with one `memcpy`. This ties the table to `kBlock == 8`, which I'll guard with a static_assert. It also relies on little-endian byte order for byte k to hold bit k. That assumption should be stated next to the copy, and whether the project ever builds big-endian still needs a look.

Edge cases: NaN in m or r makes every ordered compare false, so neither "yes" nor "no" is set and the block falls back to the exact path, which is what I want. Infinite sums and infinite `blo`/`bhi` need checking against how `pred` and `succ` behave at the ends of the range. If either returns something odd for ±inf or `kDoubleMax`, a bound near the extremes could be decided wrongly instead of deferred. The tail past the last whole block still goes element by element through `exact`, unchanged.

Tests should compare every operator against `exact_test` with a bound, with m ± r landing exactly on the bound, on its pred and succ, and a few ulps away. They should also cover equal and non-equal `blo`/`bhi` pairs, infinite and NaN inputs, and lengths that are not a multiple of eight. They should check that a block holding one undecided element is fully rewritten, and that every output byte is exactly 0 or 1.